Receiving has several rough edges. A message with no Date and no Message-ID gets the same made-up ID as every other such message, so after the first one the rest are skipped as already received. A server that refuses or garbles its answer to LIST stops the whole receive, even though the size is only displayed. When a message has many attachments with the same name, picking the "(2)", "(3)" names slows down badly. Users who want replies to go to the sender also need Reply-To filled from From when a message has none.

Today FileFetchedMessage builds the received date with FormatMessageDate. When a message has no Message-ID, it makes one from that date as "<" + date + "tomarind_Vantory>". If the message also has no usable date, the string is empty and every such message gets the same ID. received_ids->Contains then returns true for the second one and later ones, so they are silently dropped. My fix is to fall back to a time the caller passes in the context, context.undated_time, formatted the same way with FormatLocalTime. I only use it when it is non-zero, so callers that do not set it behave as before. The caller has to pick a value that tells messages apart, and I still need to check where the context is filled so it gets a real value.

The size field comes either from the cached sizes vector or from pop3->List(n). Until now List threw BadReply on an unreadable answer and threw through Command on "-ERR". That aborts filing for a value that is only shown in the index. Pop3Client::List now returns -1 in both cases. So I keep the announced value as a long long and only turn it into text when it is not negative. I also pass it to Retrieve, which now uses it to bound how long a reply may run. If the size is still empty after Retrieve, I take message.RawBytes().size(), the bytes that actually arrived. The non-POP path still uses BodyText().size(). For a Gmail-sourced message Retrieve is skipped, so the fallback takes whatever RawBytes holds at that point. That is probably only the header, and I accept it because the size is only for display.

UniqueName starts at k = 2 for every duplicate and probes each candidate against the set. With N attachments of one name, that costs work quadratic in N. A plain counter per message would be simpler, but it would break the rule that a literal "a(3).txt" arriving earlier must not be overwritten. So I keep the set of names used and add a map from base name to the next number to try. The loop still checks the set, so taken names are skipped. The map's value is held by reference and updated in place. References into a std::map stay valid across inserts, so that is sound. Naming stays the same as before: the first duplicate is "(2)", then "(3)", and a later name that is itself already used still gets its own numbering.

Reply-To: when the message has none and context.reply_to_sender is set, I copy the already decoded From value. Without the flag nothing changes.

The file key moves from MakeFileKey(id), computed before the folder exists, to a key chosen after EnsureDirectory for that folder. My intent is for the key to take into account the files already in the folder. I need to confirm that the other places that look up a message's files resolve the key the same way, and not through MakeFileKey alone.

Tests should pin down these cases. Many attachments of one name get consecutive suffixes, and a pre-taken suffix is skipped. Two messages with no Date and no Message-ID are both filed when an undated time is supplied. A refused or garbled LIST still files the message, with the size taken from the retrieved bytes, and the POP3 fake test covers List returning -1. Reply-To falls back to From only when asked.